Edit > Select All is now enabled for whichever field has focus, even when that field is empty, the way desktop programs behave. The menu-walk test was written for the old behaviour. It expects "chat: Edit > Select All" never to be offered. If the entry is offered, the test waits for a visible change and reports "acts on nothing". So the test now fails on correct behaviour. It should accept Select All being offered in any window and still fail if choosing it logs a warning or makes Qt warn.

Right now, when the walk chooses a menu entry, any problem returned by `choose()` is recorded first. If there is none, the walk waits up to 5000 ms for `seen()` to move away from `before`. If it never moves, the entry is recorded as ": acts on nothing". Otherwise the walk goes into the last branch, which probably counts the action. After that branch, whatever the outcome, it collects logger records at `ApacheLogger::EWarning` or above that are not platform notices, plus any Qt warnings raised since the entry was chosen. At the end of the test, "chat: Edit > Select All" sits in the list of paths that must not have been walked. The comment there explains why: Select All in an empty field is neither offered nor shown enabled.

That assumption is now wrong. Select All is offered for the focused field regardless of what the field holds. In an empty field it selects nothing a person could see, so `seen()` never changes. Every window whose Edit menu offers it would wait the full five seconds and then be reported as acting on nothing. The final assertion that the chat window does not offer it would also fail. The entry is behaving correctly; the test's idea of "acts" is too strict for it.

One fix would be to type text into the field before choosing Select All, so a selection becomes visible. That means knowing which field has focus in each window and restoring it afterwards. It also tests something other than what the user meets with an empty field. Another fix would be to skip the entry altogether. But then it would no longer be checked for warnings, which is the one thing it can meaningfully be held to. I will special-case it by name instead. A new branch goes after the problem check and before the wait. It matches names ending in "Edit > Select All" and simply increments `m_Acted`. Because it ends with "endsWith", it covers the main window, the card and the chat alike.

The order of checks matters. The problem check still comes first, so if `choose()` cannot reach or trigger Select All, that is still reported. The warning and Qt-warning loops run after the whole if-chain, so Select All stays subject to them; a comment in the new branch states this. Counting it in `m_Acted` keeps that counter honest, since the entry was really chosen. The trade-off is that Select All in a non-empty field is no longer checked for a visible effect. I accept that, because the walk cannot tell which case it is in. As a side effect, each window saves five seconds of waiting.

Elsewhere, "chat: Edit > Select All" comes out of the must-not-be-walked list, and the comment above that list drops its mention of Select All. The remaining entries stay the same: Set as Favorite, Subscribe, Unsubscribe and main Window > Contacts. While I am here, I will also reflow a few long calls and initialisers (`walkBar`, `offeredOf`, `m_Ending`, the path lists) into the project's formatting. That changes no behaviour.

What the test should pin down afterwards: the chat walk chooses Select All without a problem and without any logged or Qt warning, and `m_Acted > 0` still holds. The paths the walk must reach, such as "chat: File > Close" and "contact > Chat", should still be walked. Whether Select All shows up in `m_Walked` depends on the branch I cannot see, so I will not assert it there.